When the copy renders text and number values, each field value is converted into a freshly built QString before it is quoted or checked. For ODBC columns that are already fetched as UTF-16 text, this costs a copy per value on large transfers. The output should stay the same, without that needless copy.

Today the file-local helper TextOf assigns value.AsString() into a caller's buffer and returns a view of it. AppendFieldValue uses it on the text/date path before AppendQuoted, and on the number path before IsPlainNumber and out.append. So every value is materialised as a new QString, even when the driver's fetch buffer already holds exactly that UTF-16 text. The fix belongs on the field, not here. A virtual StringView(buffer) on TDbField can keep today's behaviour by default, and TOdbcField can override it to view the bound SQL_C_WCHAR data directly. Other column types fall back to the default. Then this file just calls value.StringView(buffer), and TextOf goes away. Keeping the copy logic local would not reach the driver's buffer.

The edge cases are about lifetime and nulls. The view is valid only until the row set moves or the buffer changes. Both call sites use it at once, within the same row, so that holds. A null WCHAR value should give a null view, just as AsString gives empty text, so quoting and the number check still see empty input. A test should check, over many rows of a block, that StringView(buffer).toString() equals AsString() for bound text, long re-read text, binary, date-time, numeric and null columns. It should also check that the view is null exactly for null text.